Two waits on a server that has stopped answering are not covered by any test, and one of them probably cannot be ended. First, an attach through a server that stops partway through the connection's exchanges, after the handshake but before the attach answer, should still end near the connect timeout and not hang. Second, a first Ctrl-C during `manad saldos` should end the statement waiting on a stalled server and exit as cancelled, as `generate` already does. Otherwise the balance calculation only stops when the receive timeout runs out or on a second Ctrl-C.

The stalled-server tests cover two things today. An interrupt ends a statement the server never answers. A first Ctrl-C during `manad generate` cancels the statement instead of waiting. The fixture's `command()` builds only the `generate` line, with `-i 3550308 -j - -s` and the output file. So there is no way yet to run `saldos` against the stalled private server. Nothing checks what happens when the server freezes while the attach is still in progress, rather than during a query.

For the attach case, stalling the whole server is too blunt. I need the freeze to land at a chosen point in the exchange. I'll put a small loopback relay between the client and the server's port. It forwards the server's first `answers` replies and after that stops polling the server side, with both sockets left open. Keeping the sockets open matters: closing them would turn the freeze into a fast connection error and prove nothing about the timeouts. The relay polls with a 100 ms timeout so that its destructor can stop and join the thread even when no client ever connected. I'll loop `answers` over 0 to 3, which freezes the server at successive points in the exchange, and probably covers the handshake and the attach.

The profile gets a connect and a receive timeout of 2 s. The attach runs in `std::async`. If it has not returned after 30 s, the test calls `std::abort()`, because a blocked client call cannot be cancelled and the future's destructor would hang. The test requires a `db::DatabaseError` and a total time under 10 s. The kind of error depends on where the freeze falls. With zero answers, the client's own connect timeout refuses the connection. Once anything has passed, the link is cut, so for `answers > 0` I expect `dm::isNetworkFailure`.

For `saldos`, I'll give `command()` a `subcommand` parameter that defaults to "generate". The parts shared by both commands (binary, `-c` folder, `-b` database address) get built once. `saldos` then adds `--inicio 01/01/2013 --fim 31/12/2013 -p` with the folder. The existing callers keep their behaviour because of the default. The command side depends on `runSaldosCommand` taking the `CancelOnInterrupt`. While the calculation runs, it holds a `Watch` that calls `database->interrupt()`. It returns `kExitCancelled` with "Operação Cancelada!!" when interrupted, whether the calculator threw or reported the error itself.

The new test sets TEMPO_RESPOSTA to 30, far beyond the grace period, so only the interrupt can end the wait in time. It waits for "Calculando Saldos Mensais", stalls the server, sleeps a second so that a statement is really blocked, and then sends one SIGINT. It expects exit code 4 within 15 s of the signal, "Operação Cancelada!!" in the output, and no "Interrompido.", which would mean a second Ctrl-C was needed. Waiting for that text only works if the wait-box printer flushes stdout when the output is a pipe. That is why the printer now flushes after each line.

There is a related risk: an interrupt can arrive on the signal thread while the statements' thread drops and remakes the attachment. That belongs to the reconnecting database's own tests, under a sanitizer build, not here. I'll also check that the relay's read/write loop breaking on EOF still leaves both sockets open until the test stops it. It does, because it then sleeps until `m_stop` is set.